Choosing Update Licences on a roll that is empty, or whose members have no call signs, still goes on to ask for the FCC licence file. The user should instead be told at once why there is nothing to compare, and the roll should stay as it was.

As far as I can tell, the mnuLicences handler goes straight to asking for the FCC licence file. It probably only finds out later, if at all, that no member has a call sign to match. I want the check done first, because the whole comparison is keyed on call signs, so asking for a large file is wasted effort. The two cases need different messages. An empty roll gets "The roll holds no members, so there is nothing to compare with the FCC licence file." A roll whose members all lack call signs gets "No member of the roll has a call sign, so there is nothing to compare with the FCC licence file." Both appear under the "Update Licences" title.

The handler in the main window needs to change, and the check should sit before the file prompt, not inside the comparison. The tests use a small fixture built on MainWindowTest. It opens a held roll and triggers the action. It then checks three things: that no file dialog title was recorded in desktop.files.titles, that exactly one message appeared with the expected text, and that roll() still equals what was held. For the no-call-sign case I use bakerRecord, which I believe has no call sign; I should check that.